Names printed in result lines can still carry control characters past the terminal. The escaping should cover every control character, including DEL and the C1 controls as UTF-8 encodes them (such as CSI, U+009B), while other bytes and non-UTF-8 names stay as they are. A bare FILE should mean the file of that name in the current folder, and searching by name in any folder should take `--name`. The short verbose switch together with `--json` should be refused just as `--long --json` is. This matters because odd names are common and the output must stay readable.

The long-format test pins only part of the escaping today. Its name holds a tab, a quote, a backslash and bytes that are not UTF-8, and it expects the tab as \x09 and the backslash doubled, with everything else passed through. A CSI written as UTF-8 (C2 9B) followed by "2J" is a terminal command, and nothing checks that a result line neutralises it. I want the escaper to treat C0, DEL and the C1 range as controls. The C1 controls are only controls as two-byte UTF-8 sequences, so the escaper has to emit both bytes, as \xc2\x9b in lowercase hex.

The edge cases matter more than the main case. A lone 0x9B byte, a stray 0xC2 at the end of the name, and U+00A0 (C2 A0) are not controls and must come out unchanged. Otherwise a non-UTF-8 name would change shape, and the JSON output, which promises lossless hex, would disagree with the text. Those cases belong in unit tests of the escaper itself. Here I extend the name with DEL, C2 9B and "2J" and expect \x7f\xc2\x9b2J, with the trailing \xFF still raw.

The meaning of a bare FILE is also changing. It becomes the file of that name in the current folder, and a search for the name across all folders takes `--name`. So the JSON test that looks a file up by name must now pass `--name`. Otherwise it would try to open the name relative to where the test runs and fail. Its expectations stay the same: the path is where the file is, and the FILE is the name.

Finally, the check that `--long` and `--json` cannot be combined should also catch `-v`. That is probably the short form of the long format, since the refusal wording stays "--long and --json". I will loop over both spellings and expect, for each, exit status 2, empty stdout and that message on stderr. The existing case of `--json` with no FILE stays as it is.